Printing a pattern can hang with no feedback when the print server does not answer. The first print loads the printing subsystem, which asks the server for its printers. A print should give up as soon as a server would have answered, and report a plain reason the user can act on.

Right now GdiPatternPrintService::Print starts straight away with DefaultPrinterName and PaperOfPrinter. The first call into the spooler loads it, and loading asks the print server for its printers. If the server is unreachable, that first call blocks for as long as the system lets it, and the user just sees a frozen print. I want a check at the very top of Print that waits only as long as an answering server needs. If the spooler isn't loaded by then, Print returns PrintOutcome::Failed with the shared server-does-not-answer text from the core's print-server texts.

Putting the check here, rather than adding a timeout to each printer query, keeps it to one wait and one message. The printer queries themselves now go through the Spooler() call table and give up when it is null, so they never touch the spooler directly. Tests should pin down two things: a spooler that loads too late gives exactly that failure reason, and one that loads in time prints as before.